In the completion-message test, the line that picks the expected message head by ternary on `c.explorer` runs past the column limit. It does not match what the project's formatter produces, so the test sources keep drifting from the configured style. It should be laid out as the formatter wants, with no change in behaviour.

The test `DesktopAnywhereInThePathMeansNoExplorer` builds `head` in one long expression. The `explorer` branch sits on the declaration line and the desktop branch is pushed under it to line up. That overlong second line is what a formatter with a fixed column limit breaks. The fix is to put the condition alone after the `=` and each `?` and `:` branch on its own indented line. The strings, the condition and the `EXPECT_EQ(m.Text, head + c.target)` check stay exactly as they are.

I could rename things or pull the two strings into named constants to shorten the line. But this is a pure formatting pass, so I keep the tokens untouched and take the formatter's own layout. The other test files are being reflowed the same way: wrapped initializer lists, realigned trailing comments, split lambda cases. No new test is needed. The existing test should pass unchanged, which shows the reflow kept the behaviour.